Object names given to widgets, such as the one-at-a-time notice label "garabixNotice", are written as string literals in each file that uses them. The notice code writes the name twice. A typo in one place would silently break the lookup that removes the previous notice. The names should come from one shared definition.

The notice code finds every QLabel child of the parent named "garabixNotice" and calls deleteLater on each. It then creates a new label and gives it the same name. Both places repeat the literal through QStringLiteral. If the two strings ever differ, old notices are no longer found and they pile up on top of each other. Other files are moving their object names (heading, picker tiles, page buttons, category rows, emptyNote) into a shared widgetnames header, so this file should use it as well. The notice name becomes widgetname::notice, read through QString::fromLatin1 in both places. That form probably means the constant is a plain char string.

The value of the name probably still needs to be "garabixNotice", because tests or other code may look the label up by that string. I'll check the header. A test should show that a second notice replaces the first, which means exactly one child with that object name. It should also find the label through the shared name.